The Excel export dialog loads and saves its picture settings (pixel format, source DPI, and on save also the output image format) with its own copy of code. Other export dialogs probably need the same handling. I want that handling to live in one shared place, so every dialog shows and stores these settings the same way and a later fix only has to be made once.

Today TdeExcelEngineDlg::DoShow selects the pixel format in PixelFormatList and writes SourceDPI into SourceDpiEdit by hand. OkClick fetches xls->ImageSettings() and writes three things back: the output format from OutputFormatList via SetOutputImageFormat, ImagePixelFormat from PixelFormatList, and SourceDPI parsed with StrToInt from SourceDpiEdit. These controls and the SelectValue/SelectedValue helpers are reachable from TdeDocumentDlg, which this dialog probably derives from. So the natural home is a pair of TdeDocumentDlg methods, one to show an image-settings object and one to take values back into it, rather than a free helper or another local copy. The show method takes a const pointer because it only reads.

The two methods are not symmetric. The take side writes the output format, but the show side leaves OutputFormatList alone, so DoShow keeps its own SelectValue call for the output format ahead of the shared call. UpdateJpegQuality still runs after it. StrToInt on the DPI text is moved as it is, so bad input behaves as before. Other dialogs with the same controls should probably switch to these methods too, and I need to check each one. A test should open the Excel dialog with known output format, pixel format and DPI, confirm the controls show them, change them, press OK, and check that ImageSettings holds exactly the new values.